The test suites repeat themselves. The list-retrieval tests have a case for a record that arrives in two parts, and it checks the split read separately on Windows and on the socket substitute. That partly repeats what the byte-mode and pipe tests already cover. I want each behaviour pinned in one place, so the suites stay shorter and a change in one layer breaks one test, not several.

RecordInTwoPartsAfterAPause has the fake service answer with a header, one full 160-byte record, and the second record split at byte 100, with a 100 ms pause between parts. It then asserts two different outcomes. On Windows, the byte-mode read returns the part that has come, the list ends at one record, and those 100 bytes sit in the spare slot. On the socket substitute, the read waits and both records arrive. What this really tests is the platform read: whether a read may stop at a message boundary. That belongs with the channel's platform-read tests just below it, and with the pipe-server test, which is being reshaped to say that a read may end at a message's end on Windows. Keeping it here ties the list tests to the transport's framing and hides the platform split inside an #ifdef.

So I drop the test and keep the list tests to what the caller sees: counts, contents and timeouts. I'll also drop the <cstring> include, which this file probably no longer needs; I still have to confirm that nothing else here uses memcpy or memset. The <algorithm> include stays, because the remaining tests still use std::equal. I still need to check that the Windows short-read-into-spare-slot behaviour is asserted somewhere else before I delete this test.